Two things in the I/O handler's pipe code mislead readers. The comment on the U+FFFD replacement constant says it is what the bounded append reports when a text does not fit. The append's own comment says an oversized text empties the target and is reported, never cut, so the constant's comment contradicts it. Also, the helper that creates a named pipe is called an "output" pipe helper, but it creates both the Output and the Error proxy pipes. I want the comment and the name to match what the code does, with no change in behaviour.

Today `Append` documents that a text which does not fit empties the target and is reported, never cut. It throws a `CZvrException` naming `wcscat_s` with the error code. The comment on `kReplacement` still claims that 0xFFFD is what the bounded append reports on overflow, and that cannot be true. The constant is probably used where bytes are turned into characters, standing for a byte that is no character in the current locale. I still need to check its uses to be sure. I am rewriting the comment to say that and nothing about the append.

The pipe helper takes a name, a failure message and a line number. It calls `CreateNamedPipeW` with duplex access, message type and read mode, unlimited instances and `kPipeBufferBytes` in both directions. It throws with the given message if the handle is invalid. `CreatePipes` calls it for both `m_outputPipe` and `m_errorPipe`, so calling it an output pipe helper is wrong for half its callers. I am naming it after the proxy pipes it serves, which fits `DoPostExecuteForProxy`. A generic name like "CreatePipe" would come too close to the Win32 function of that name. Splitting it into two helpers would only duplicate the same call.

Behaviour must not move. The failure texts and the line numbers passed, 196 and 213, stay exactly as they are. The helper is file-local, so I probably only need to update these two call sites, but I will search the project for the old name anyway. No new test is needed. The existing pipe-creation tests should pass unchanged, including any that check the error message.